Today the field-input path accepts any amount or float that parses, however large. A typed value like 99.999.999.999.999,99 goes into the buffer, and sums or products of such values can later overflow the money range. Typed amounts and quantities beyond their limits should be refused with a German message that names the field and the allowed maximum, and the buffer should stay unchanged.

Right now writeText checks the text length, then calls setString inside a try. It relies on a DbError from the conversion to catch text that is not a number. Nothing compares the magnitude of a money or float value against a bound. Anything that converts is stored. An absurd but well-formed figure is therefore accepted, and the later arithmetic on it risks overflow. I want the check before setString, so that a refused value leaves the buffer as it was. I run the text through ds::convertForField myself, and the typed result tells me whether it is Money or double. For Money I ask fitsInput(), so the bound stays with the money type. For double I compare fabs against kQuantityLimit, which means negative values are caught too. The message uses the caption if one was given and falls back to the field name. tooLargeMessage is its own function so the masterdata number parsers can use the same wording for their area and amount limits. Because convertForField sits inside the existing try, unparseable text still lands in the existing catch.

Tests should check the exact boundary in both directions. 99.999.999,99 and its negative must pass, and 100.000.000,00 and -99.999.999,9901 must fail. Huge float input like 1e20 must fail. Each refusal should give one error naming the field and leave the field null.